The feed-ration window tests set their stored options through bare numeric settings slots. Examples are slot 61 for animal selection, 62 for the calculation kind, 57 for the feed kind and 159 for animal sorting. A reader cannot tell what a test configures without looking up each number, and a wrong number goes unnoticed. The tests should say by name which option they set.

Today the feed-ration tests call t.settings.setWert(61, …), setWert(62, …), setWert(57, …) and setWert(159, …) directly. Only a trailing comment such as "male animals" hints at meaning. The settings object now offers named setters for these slots: setFutterrationenTierauswahl, setFutterrationenBerechnungsart, setFutterrationenFutterart and setSortierungTier. The statistics tests already move to setStatistikJahrVon and its siblings in the same way. I switch each known slot to its named setter and keep the values unchanged (3, 1, 1, 2, then 5 and 4), so the window sees the same stored state as before. I prefer this to adding local constants in the test file, because the named setters sit where the slot meanings are defined and are shared across test files.

Some calls have no named setter yet: setWert(155, 1), setText(43, …) and setText(46, …). These stay numeric for now rather than getting setters invented just for this file. Nothing in the test assertions changes. The check is that the existing tests still pass, for example that tierauswahl(5) is enabled and checked after the animal-selection option is set to 5. That confirms each setter writes the same slot the raw number did. Whether each setter really maps to slot 61, 62, 57 and 159 is worth a quick look in the settings class.